The comment on pasted text says every newline shows as ^J, two cells like any control character. That no longer matches the display, which wraps a multi-row line at a quoted Control-J. The comment should describe what users actually see, so readers aren't misled.

The header comment of the input filter says newlines stay in the pasted line, so the host receives them. It then claims the display always shows each newline as ^J. Its reason is that putting a newline on a row of its own would force the layout, the row updates and the cursor motion to learn a second kind of row break. The comment itself says the display treats a pasted newline just like a quoted Control-J. As I understand the current display, that means the text continues at the start of the next row when the line spans several rows, and ^J appears only when the line scrolls sideways on one row. So the old justification describes a behaviour that doesn't exist.

I'll reword that paragraph to state both cases. It should stress that the display needs nothing new for pastes, and that a pasted block stays readable as its original lines. The filter code stays as it is. A display test would probably be worth having: one case where a pasted multi-line block wraps onto new rows in multi-row mode, and one where it shows ^J in one-row scrolling mode. Whether such a test exists still needs a look.